Adding a group through the daemon config panel and loading groups from a file both put groups into the daemon's list. Each path does this with its own copy of the same steps. The two should share one model step, so the list's reference, ordering and rows-dirty marking cannot drift apart.

Today AppendLoadedGroups takes the daemon lock and walks the loaded groups. For each one it AddRefs it as the list's own reference, calls AddUnitGroup and pushes a kKRTMsgUnitGroup command, then calls SetRowsDirty(1). OnAddGroup does the same work by hand on a raw KRTUnitGroup pointer from the editor: lock, AddRef, AddUnitGroup, SetRowsDirty. I want a single AppendUnitGroups in this header. It appends the groups in order, gives each one a list reference and sets the rows-dirty flag. AppendLoadedGroups calls it and then builds its commands. OnAddGroup wraps the editor's group with KRTRef::Share and passes a one-element vector. I keep command building separate because Add builds its commands through AddGroupCommands and queues them before appending, so the helper should only touch the model.

The edge case is reference counting. Share has to take a reference of its own, so that the helper's AddRef is still the list's extra reference once the local ref is released. I should check this against how the old code held the editor's group. Tests should pin down that the order is kept, that each group's refcount rises by exactly one, and that the rows-dirty flag is set after adding one group and after adding several.